The fixed paper-case test and the randomised sweep test of the profile outputs each carry their own copy of the same checks. Both judge whether every written shapefile is sound, read the relief line and its base, and compare the area each unit covers along the section with what was written. The copies have already drifted apart. The sweep only looks at the top folder of the output, so files in subfolders such as the relief folder go unjudged. I want both tests to apply one shared set of judgements, so that a fault caught by one is caught by the other.

Today the paper test walks the output folder recursively with its own `all_outputs`. It runs `shape_faults` on every non-point file and `ogr_invalid_features` on every folder that holds a shapefile. It then reads `ramr/ramrl.shp` by hand: it finds the record named "1", takes its first part as the line, and takes the base as the lowest y value, or 0 when that is higher. The sweep test repeats the soundness check with a plain `directory_iterator`. That iterator does not descend, so anything under a subfolder escapes it. The per-unit cover comparison (`geos_cover`, scaled across, trimmed by `without_flat`, set against `ring_cover` through `cover_difference`) probably sits in both tests too. I'll check that before removing it.

I'll put three pieces in the shared profile_test helpers. The first gathers every fault under a folder as lines that name the file or folder. The second reads the relief into a small struct holding the line and the base. The third builds the whole cover comparison for one unit and returns the difference text. Returning strings rather than calling ADD_FAILURE keeps gtest out of the helpers and lets each test report faults in its own way. The filesystem walk moves into the helper file, so both test files can drop their `<filesystem>` include. Point files stay skipped, because labels are points; in the helper I compare `shape_type` against 1, with a comment, instead of `SHPT_POINT`.

Some edge cases need care. The relief reader skips records whose first value is missing or is not "1", and records with no parts. If there is no such record, it returns an empty line and a base of 0. It does not assert a single part or a point count. The paper test therefore keeps its own check that exactly one record named "1" exists when relief points are expected. The point-count check also has to stay in the test against the returned line, if it is kept. The old check that the output holds five files has no place in the fault helper and needs a deliberate decision in the test. The folder list is deduplicated, so each folder goes to OGR only once.

Both tests must still fail on any fault line and on any non-empty cover difference. The sweep should now catch a broken file inside the relief subfolder, which it misses today. Running the paper cases unchanged should give the same verdicts as before, and that is the confirmation that the shared code matches the old inline logic.